The element-wise log2 and log10 go through a scalar loop over the C library's std::log2 and std::log10. They miss out on the vectorised, per-ISA path that log already uses. Bring log2 and log10 onto that fast path. Keep their results within one ulp of the true value across the whole double range. Keep the edge-case results the same as before.

Today func_log2 and func_log10 build their ElementKernel from loop<d_log2> and loop<d_log10>. Those are thin wrappers that call std::log2 and std::log10 one element at a time. func_log already uses log_block, which dispatches to the vector math kernels. The shared log core now returns ln x split into k, hi and lo. Each base other than e scales that split with its own double-double constant for log_b 2 and 1/ln b. So the module can expose log2 and log10 blocks next to log and drop the scalar helpers. I'd rather not compute log x / ln b from the existing log result, because the extra rounding could push errors past one ulp. That matters most near x = 1, where the result is small.

Only the kernel wiring and the removal of d_log2 and d_log10 are needed here. log2_block and log10_block need to exist alongside log_block, and that still needs a check. Tests should sweep log2 and log10 over the full subnormal-to-max range, plus near one, below one and, for log10, above one. Each sweep should be compared against log2l and log10l to within one ulp in every runnable build. The edge tests should check zeros, infinities, NaN, negatives and exact powers against the C library's bits.